The test that plays back broken mirror actions with a NaN, infinite or huge value keeps three sessions alive at the same time in each loop pass. A real host loads the plug-in only once, so three live sessions do not match how the plug-in really runs, and any state the plug-in holds per load can bleed from one case into the next. Only the first case also checks that the "Error in Zarvo" alert appears. Each broken action should run in its own session, one after another, and each should be checked for the refusal code, the alert and untouched art.

Right now each pass of the loop over kNaN, kInf and 1e300 builds `mirror`, `cut` and `rect` as three MirrorSession objects in one scope. All three live until the end of the pass. Each one loads the plug-in, so up to three loads overlap, which no host does. If the plug-in keeps anything per load, probably globals set up when it loads, the sessions could share or clobber it. A pass or a failure would then say more about that overlap than about how the plug-in handles bad values. The checks also differ. The tool 7 case checks `session.alerts` against {"Error in Zarvo"}, but the tool 8 case with a bad `rota` and the tool 9 case with a bad `wdth` only check kExTr and ExpectUntouched. They never check that the error is shown, even though the test name says it is.

I could wrap each case in its own brace block, which would end each session before the next one starts. A small helper that takes the action values does the same and also gives all three cases identical checks. The session ends when the helper returns, so only one session lives at a time. I'll add a one-line comment saying why. That keeps someone from later hoisting the sessions out to share them.

For the tool 8 and 9 cases, the helper now also checks the alert. If the plug-in refuses those values without showing the error, the test will catch it, and that gap is exactly what it should catch. The values passed in stay as they are: same tools, fields and `mity`/`flpa` settings. The test should still cover every bad value with all three tools, each in a fresh session, each returning kExTr, showing exactly one "Error in Zarvo" alert and leaving the document unchanged.